The log importer repeats the same few steps in several places. Each import path reads a source file and, when that fails, logs that the file cannot be read and stays for the next run. Three places also attach a file to the chat document, record its name and digest among the document's sources, and queue it for removal after the commit: images, the text transcript of a part, and loose text files. The copies have already started to differ. The steps should exist once so that all these paths log, record and queue files the same way, while import behaviour stays as it is.

Today importPart, importLooseText and importTransfer each open with the same block. They call readSource, and on failure they log "<name> cannot be read: <system error>; it stays for the next run" and give up. importPart builds the message with format and part.sName, and the other two concatenate sName. The words match, but the code differs. The attach sequence is copied as well. Each copy reads the file, calls NSFNoteAttachFile, drops any earlier SourceFile entry with that name from doc.vSources, pushes a new entry with the sha256Hex digest and the attached flag, and adds the path to doc.vRemoveAfterCommit. This happens for an image referenced by a record, for the chat's text file once the last part arrives, and for a loose text file.

I plan to pull both sequences into member functions. The first wraps readSource and logs the failure itself. It takes only the path, so it builds the name with baseName(sPath). That should give the same text, because every caller passes m_settings.sLogFolder plus the name, but I should confirm that baseName strips exactly that folder. errno still has to be read right after readSource fails, and it is, because the log call comes straight after. The second function attaches a file and records it, and returns a STATUS. It returns ERR_NOEXIST when the file cannot be read, and NSFNoteAttachFile's status when the attach fails. The bookkeeping happens only on success, and the caller decides what to do with the result. I declare both next to readSource in the class and give each a short comment.

The callers differ in what they do with that status. For the text transcript, a success clears chat.sText, but only when bLast holds, as now. The image branch has a difference I need to be careful about. It currently assigns the attach result to s, the status that later gates the text attachment, the XML attachment and the error path. Routing it through the helper means I only use the result to set itImage->second. A failed image attachment would then leave the image pending and not feed into s. I need to check how s is used for the rest of that loop before I settle this, and not change the outcome by accident.

importLooseText changes the most. It already reads the file to compare digests, then attaches without reading again, and records the earlier sDigest after the setText calls. With the shared helper it reads the file a second time and records a new digest before setText runs. If the file vanishes between the two reads, ERR_NOEXIST now goes through the existing error path and closeDocument. The earlier entries in vSources and vRemoveAfterCommit should not matter on that path, since the document is closed without a commit. I should still check that closeDocument drops them. The extra read of a text file is a small cost that buys one code path.

importTransfer only gets the read-and-log helper. Its copy into the transfer folder is a different operation, and forcing it into the attach helper would add parameters for no gain.

Tests should pin down a few things. The log text for an unreadable part, loose text file or transfer must stay the same. An attached image or transcript must appear once in vSources with the right digest and must be queued for removal. chat.sText must be cleared only for a single or final part. A loose text file that becomes unreadable before it is attached must take the error path and must not be committed.